When the app applies queued window changes, it checks the pending-change flags again for each step: texture filter, display mode, device reset, resize, scene effects and dialog-box mode. Those flags can be set from other paths while a pass is running, such as a fullscreen toggle or a resize. One pass can then decide some steps from the old flags and others from the new ones. For example, it could broadcast a new size without having moved the window. Each pass should act on a single, consistent set of requested changes. The fullscreen state should likewise be read and flipped as one clear operation.

ApplyPendingWindowChanges returns early when pending_ is zero. Otherwise it tests pending_ against the pending:: bits many times. It tests kTextureFilter, then kDisplayMode or kDeviceSettings to decide on a display change, then kDisplayMode again both before MoveWindowForMode and before the scenes_.Broadcast. After that come kResized, kSceneEffects and kDialogBoxMode, and at the end pending_ is set to 0. ToggleFullscreen ORs kDisplayMode into pending_, and the header's PendingChanges exposes the value. Because pending_ is shared state, every mention of it is a fresh read. If a bit appears partway through, the branches stop agreeing. The displayChange decision might have been made without kDisplayMode, yet a later test sees it, or the reverse.

The fix is to take one snapshot at the top with an explicit pending_.load() into a local `pending`. Every branch then tests that local, so the early-out and all later decisions come from the same value. I could instead leave the repeated reads and accept that the flags rarely change mid-pass. But that leaves the order of side effects, such as the window move, device reset and broadcast, depending on timing, which is the thing I want to remove. A lock around the whole function would be heavier and would need a matching lock everywhere that sets the flags. A single load is the smallest step that makes one pass coherent. In the header, PendingChanges should also use an explicit load() so that reads of the flags look the same everywhere.

In ToggleFullscreen, fullscreen_ = !fullscreen_ relies on an implicit conversion inside the negation. I'll write it as !fullscreen_.load() so the read and the store are visibly two steps. Other readers of fullscreen_, such as IsFullscreen and the checks inside ApplyPendingWindowChanges, probably still read it implicitly. That is fine for single reads, but they are worth a look. While I'm in this code I'll also wrap the overlong fullscreenHeight_ assignment to match how the neighbouring declarations in the header are being wrapped.

A test should set a known combination of bits, such as kDisplayMode alone or kResized alone, then call ApplyPendingWindowChanges. It should check that exactly the matching actions ran once, for instance through a recording scene set with SetSceneFactory that sees the broadcast sizes. It should also check that the call returns true and that PendingChanges reads 0 afterwards. A second case should call ToggleFullscreen twice and check that IsFullscreen returns to its start value and that kDisplayMode is pending. A last check is that a call with no bits set returns false and does nothing.